The main window drops work with no warning. Clear all on the Input tab wipes every record and field at once, even when the data set has never been saved. Closing the window with edited records asks nothing, and the title gives no sign of which file is open or whether it has changed. Before clearing unsaved work, the window should ask. Closing with unsaved changes should also ask, and the user should be able to go back. A cleared data set should be recoverable once through an undo command. The title should show the file's name with a changed mark.

Today TInputTab::ClearButtonClick empties the nine edit fields and the grid and resets BaseCount, TypedCount and GridHasData without asking anyone. TRainForm::closeEvent only cancels running work or shows the finish window. Nothing records what the Input tab looked like when it was last opened or saved, so the window has no notion of "unsaved". That missing baseline is the real cause. Confirmation dialogs alone would either nag every time or never ask.

I plan to keep a fingerprint of the tab as a QString built from the fields and the grid cells. I'll store it in savedInput_ whenever a file is opened, saved or cleared, and InputChanged compares the current fingerprint to it. MarkInputSaved also records currentFile_ and refreshes the title. Comparing contents instead of setting a dirty flag from every edit signal means typing a value and then restoring it counts as unchanged. It also catches changes made by code paths I'd otherwise have to find one by one. A small QTimer can update the title and its [*] mark, and setWindowModified follows InputChanged. The title reads "name[*] - caption" using kTitleSeparator.

The tab must not reach into the form directly, so TRainFormHost gets ClearAllAllowed and InputCleared. ClearAllAllowed asks kClearAllAsked only when there are changes. On yes, it snapshots everything Clear all destroys into a TClearedInput: the TDMTevlora data, the flags, the counts, the field texts, the rows and cells, and the file name. InputCleared then makes the empty tab the baseline and enables UndoClearAction. Undo puts the snapshot back, leaves the tab marked unsaved and disables the action. A second clear of an already cleared, unchanged tab asks nothing.

Closing asks through a new TUserDialogs::AskSaveChanges that returns optional<bool>: save, discard, or nullopt to go back. TQtUserDialogs shows Save/Discard/Cancel for it. MayClose returns false to keep the window open. There are edge cases. When InputTabSheetShow runs TabShown, the tab fills in defaults, so if the tab was unchanged before, I re-mark it saved afterwards. Otherwise a fresh open would look modified. In InputSaveActionExecute the run may rewrite what the tab shows, so I mark it saved both after writing and after RunSavedInput. After opening a file I mark it saved with d.FileName.

The test should open an example file and check the exact title and an unmodified state. Closing then should ask nothing. After typing a cell, closing should ask kCloseAsked and keep the edit. For Clear all, answering no should keep the data, and yes should clear it and leave the tab unmodified. Undo should restore the column including the typed value, mark the tab modified and disable itself. Clearing twice more should ask exactly once.